The memory-budget fuzz test today only checks crafted files that carry an embedded cover picture. Files whose chunks or tags claim huge counts, sizes or deep nesting are never run through the budget check, so a reader that believes those claims and allocates for them would go unnoticed. Such hostile files should also be analysed in a child process that must stay alive and grow no more than 64 MiB above idle.

Right now the test CraftedFilesStayWithinTheMemoryBudget loops over the crafted cover cases. For each one it writes the file, embeds the picture and measures the child's peak growth with childPeakGrowthMiB. It expects growth to be at least 0, since a negative value means the child died, and at most 64. The artwork path now goes through TagLocator and hands TagLib only a bounded slice of the file, so the open question is whether lying headers still stay inside the budget. The hostile-file generators already exist in fuzz/HostileFiles.h. hostileChunkFiles gives byte blobs plus a file name, and hostileTagFiles writes real tagged audio into a folder, with a cover and mime. The artwork test uses hostileTagFiles as well. I'll reuse those generators here rather than build another set of crafted inputs.

Chunk cases only need their bytes written with replaceWithData before I measure. Tag cases need their own "tags" subfolder so their files don't collide with the cover files, and a small 64×64 PNG from makePng. Both loops keep the same printout and the same two expectations, so a crash and an overshoot are reported apart, each under the case name. hostileTagFiles may come back empty when lame is missing. Here that just means no iterations. The artwork test asserts it is non-empty.